The frozen left columns of a grid act differently from the rest of the table. Clicking a column label there does not sort by that column. Pressing Enter in one of their cells commits the value but does not move to the next row. The frozen part should behave like the main grid, which now works as a spreadsheet does: a label click sorts, Enter moves down, Shift+Enter moves up, and the sort indicator matches the grid's current order.

FrozenView is a second QTableView laid over the grid's first columns. It shares the model and the selection model, and it links scrolling and widths. It has no header-click sorting. Its closeEditor is the plain QTableView one, so the spreadsheet behaviour being given to the grid table stops at the frozen columns. The grid table will expose two helpers, sortByHeaderClicks and moveCurrentRow, and its delegate records an Enter step that takeEnterStep reads and clears. I'll reuse both helpers here instead of copying the logic. That keeps the two views in step with the model's sort order.

In the constructor I call sortByHeaderClicks(*this, model). I also override closeEditor. It takes the step before calling the base, and moves only when the hint is SubmitModelCache. A refused text makes the step 0, so it leaves the cursor where it is, and reading the step clears it, so a later close does not pick up a stale value. When setCount first attaches the model, the header's sort indicator has to reflect model_.sortColumn() and sortOrder(). I set it under a QSignalBlocker so it does not fire a sort request. This view also needs to include gridtable.h. Tests should check four things: a click on a frozen label sorts the rows, Enter in a frozen cell moves down and Shift+Enter moves up, a refused value stays put, and the indicator is right after the frozen view appears on an already sorted grid.